The lock-loss test that removes the lock file while it is held can misbehave as its child process finishes. The close trap is still installed when the logger closes its file at the end, and the trap may then look at a store path that is already gone. The test should stay well-defined through that final close.

Inside the child lambda, `logger` is built first and `store` after it. `g_lockLoss` keeps `store.c_str()`, and `trapSyscall(__NR_close, loseLockOnStoreClose)` stays active for the rest of the lambda. Locals are destroyed in reverse order, so at scope exit `store` is freed first. Then the `ConsoleLogger` destructor probably closes its log file, and that close goes through the trap. The handler then likely compares against the freed path through `g_lockLoss`. That is a read of freed memory, and it can produce a false match or garbage.

The smallest fix is to declare `store` before the logger. Then it outlives the logger's final close, and the pointer in `g_lockLoss` stays valid the whole time the trap can fire. I'll add a short comment saying the ordering matters. Other options are uninstalling the trap or clearing `g_lockLoss` before returning, but both need an explicit step on every return path after the trap is installed. Reordering covers every path. `lockPath` comes from outside the lambda, so it already outlives everything in it.